The meter program's tests depend on std::regex to check the text and JSON reports. We would like them to use plain string checks instead. They should still confirm what a reader sees. The tone's Integrated, TruePeak, LoudnessRange and Time lines must carry their values and units. The silent file's Integrated must show "--" with no unit. Today that last check can match either file's report, so each check needs to look at the right source's section. The locale test must still show that Integrated's plain value uses a decimal point and never a comma.

The text report checks in the first test all use std::regex_search over the program's whole output. For the tone-plus-silent run, patterns such as "\n  Integrated +-20\.0 LUFS\n" and "\n  Integrated +--\n" run against everything printed. Nothing ties the "--" to the silent file or the LUFS reading to the tone. The locale test also reaches for a regex to confirm that Integrated's plain value looks like -22.x or -23.x with a dot. I want <regex> out of this file, and I want failures that say which value was wrong rather than just "false".

A small helper, shown(text, title), can return what the text report prints after a parameter's name. It finds "\n  " + title + " ", skips the padding spaces, and takes the rest of the line. If the title is missing it returns an empty string. That lets EXPECT_EQ print the actual reading. To keep each check on the right source, I split the output at silent + ": ". That relies on each report opening with the file name and a colon, as the locale test's "48000 Hz, 2 channels" line suggests. Everything before the split is the tone's section and the rest is the silent file's. If the split string never appears, find gives npos, the tone section becomes the whole output and the silent section becomes empty. The silent check then fails visibly rather than passing by accident.

Some edge cases need care. TruePeak used to accept -20.[0-9]. Comparing the first five characters to "-20.0" is tighter, so it now expects the tone's true peak to show as -20.0. The unit is checked separately as " dBTP". For LoudnessRange the value varies, so I only check the suffix from the first space, which should be " LU". If the line were missing, find(' ') on an empty string would give npos and substr would throw. gtest should report that as a failure of the test rather than a quiet pass. Time and the silent Integrated are exact matches.

In the locale test I take entry(out, "Integrated") and look for "\"plain\": -2". Eleven characters on from there sits the second digit, and at offset 12 must be ".". This is the point of the test: a comma there would mean the locale leaked into the JSON. Unlike the old pattern, the second digit is no longer limited to 2 or 3, but the plain value must still begin with -2. An ASSERT_NE first keeps the offset from being applied to npos.

Nothing outside this file should need to change for this. The same work adds a stalled exit status, 3, to the meter program. Whether the tests cover it still needs a look.